The fuzz harness registers an exit handler to remove its scratch file. That handler runs after the static objects it relies on are already destroyed, so cleanup at process exit is unreliable and may crash or leave the file behind. The scratch file should be removed reliably, without depending on exit-time ordering.

Right now LLVMFuzzerInitialize registers a lambda with std::atexit that calls scratchFile().deleteFile(). That handler fires during process teardown. By then the function-local statics that scratchFile() and juce::File depend on may already be gone, because atexit handlers and static destructors unwind in reverse order of registration and construction. Deleting a file through a dead object is undefined behaviour, so the exit path can crash or quietly do nothing. I still need to check whether scratchFile() itself returns a function-local static.

I'd rather tie cleanup to each input than hunt for a safer teardown hook. In LLVMFuzzerTestOneInput, a small RAII ScratchRemover whose destructor calls deleteFile() covers every return path. It should also run on any exit that unwinds, but that depends on how fail() terminates, which is still to confirm. Initialize still calls scratchFile() once so the static is built early. The cost is one extra delete per input, and that is cheap. A test should check that no scratch file remains after a run and that exit is clean.